When two catalogue loads overlap, for example the user changes subscribed categories and loads again before the first load finishes, each load rebuilds and publishes its own catalogue. If the older load happens to finish last, it replaces the newer catalogue with one built for the old subscriptions, and its download notes and end-of-loading state can win too. Only the newest load should ever publish its catalogue, notes and finished state. An older load that ends later should change nothing, and the tracked satellite should still survive rebuilds. Tests must pin this down without relying on sleeps.

Right now every call to loadData ends in its own rebuild. The existing quick-reload test says so directly. It fires loadData twice, collects distinct first-entry pointers in a set on objectWillChange, and expects three catalogues: the original plus "two loads, two rebuilds". Both loads use the same subscriptions, so the order in which they land makes no visible difference, and the test cannot tell whether a stale load wins.

The cause is that nothing orders overlapping loads. Each load downloads, builds, and hands its catalogue to the state whenever it completes. A slower older load therefore publishes after a faster newer one and overwrites it. The same goes for the parts a load publishes beyond the list itself: the category download notes and the moment isLoadingTLEs turns false.

My plan is to give every load, from loadData or refreshTLEs, the next value of a generation counter, exposed as catalogueLoadGeneration() and 0 before any load. When a load's catalogue is built, the hand-over step checks whether its generation is still the newest and does nothing if a newer load has started. I could instead cancel the older downloads, but that reaches into the network layer and still leaves a window where a built catalogue is already queued. A check at the single hand-over point covers everything the load publishes.

To test the slow-older case deterministically, I don't want server delays or sleeps. I add setCatalogueHandOver, a hook that receives the generation and the hand-over step on the main thread. Without a hook the step runs at once. The new test holds generation 1's step and lets generation 2's step run. It waits until the stations-only catalogue (ISS, Moon, Sun) is published and loading has ended, then releases the held step. Nothing may change after that: no objectWillChange that swaps the list, the same satellites vector, the same names, and isLoadingTLEs still false.

I also rewrite the quick-reload test so it means something. The first load covers amateur and stations, then the subscriptions change to stations only and a second load starts. I record catalogues in a vector, appending only when the first entry differs from the last one recorded. A set would hide ordering, and the vector makes "one rebuild" countable as two entries. The test keeps the tracked-entry guarantees: after the rebuild, entry 25544 is a new object, trackingSatellite() is still the old one, and the old one keeps its passes. I assert that the old ISS is found before tracking it, so a missing entry fails cleanly instead of crashing. The expected names confirm that the newest subscriptions won.

Other pieces move along with this. The TearDown polling loop, which spun until the server's request count stopped changing, is duplicated across fixtures. I replace it with a shared waitForTransmitterDownloads helper. The header gains the generation accessor and the hook type, and this file needs the functional and map includes. The implementation probably still needs a look to confirm that the end of loading and the notes are tied to the newest generation and not simply to whichever load finishes last.